Every undo or redo in the preset editor lists the whole preset store whenever any kept origin is a user preset. This is how it notices presets that another writer has deleted, renamed or moved. Holding the undo key in a large or slow folder therefore waits on a listing at every step, even when nothing has changed. Steps should only touch the store when it has actually changed since the presets last followed a listing. A change made elsewhere must still be caught at the next step. SAVE must keep checking the store every time.

Today `after_history_step` and `save` both call `follow_store()`. When any origin held by the current sound or by the history is a user preset with a name, that function lists the store unconditionally and hands the result to `follow_listing`. That is correct but wasteful. Undo and redo are frequent and often repeated, so an unchanged folder gets re-read at every keypress. The store already exposes a change stamp through `change_stamp()`, so the session can remember the stamp it last followed and skip the listing when the stamp is the same.

I'll give `follow_store` a mode: `Look::Always` for SAVE and `Look::IfChanged` for history steps. I'll also keep a `std::optional<uint64_t> followed_stamp_` on the session. SAVE stays on Always on purpose. It is the operation that could overwrite the wrong file, so it should never rely on a stamp that might miss a change. The stamp has to be read before the listing, not after. If another writer changes the store while the listing runs, the stamp then moves again and the next step lists once more, instead of the session recording a post-change stamp against a pre-change listing. The stamp read sits inside the same try as the listing, so a store that throws is still treated as "nothing known to have gone".

`follow_listing` should take the stamp and record it. It is public, and the browser's poll also calls it, so the listing the browser takes must count as followed, including a poll that shows nothing new. That way steps after a browser refresh list nothing. Whoever calls it with a listing has to pass the stamp read before that listing. That call site needs updating and a look.

Some cases must clear the remembered stamp. A new store from `set_store` may happen to report the same stamp number while holding entirely different presets, so it resets. `set_name` and `set_place`, used when a state is restored, put in an origin that was never checked against any listing, so they reset too. The first step after either one therefore lists. Before the first listing the optional is empty, so the first step always lists.

The test store needs to count its listings. It also needs to run a hook once, while a listing is underway, to simulate a concurrent writer. Finally it needs a frozen stamp override, so I can show that SAVE lists regardless of the stamp.

The tests should pin these behaviours down:
- The first undo lists once, and a run of further undos and redos lists nothing.
- After each outside delete, rename or move, exactly the next step lists, the later steps do not, and the origin ends unplaced with its old name.
- With the stamp frozen, a delete goes unnoticed by steps but SAVE still lists and reports NeedsSaveAs.
- A delete made during a listing is picked up at the following step.
- A fresh store with an equal stamp is listed.
- A restored name and place that the store lacks are listed at the next step and become unplaced.